The Morse pattern type and the code that uses it handle byte sequences through std::string_view. The rest of this Qt codebase works in QByteArray, so callers convert data and size by hand, and tests compare raw string views. The keying patterns, the callsign template table and the umlaut rows should use Qt's byte-view vocabulary throughout. Keying behaviour and test expectations must not change.

MorsePattern holds up to Capacity symbols in a std::array<char> plus a length. It is built from a std::string_view, and it exposes view() as a std::string_view. Its operator== compares the two views. Callers such as encodeText and the test builder iterate that string_view. SyntheticCallsGenerator::beginUnit copies a string_view template into a QByteArray using data() and qsizetype(size()). These are all seams between std and Qt types. I want QByteArrayView at the boundary: the constructor takes it, view() returns it, and the generator can then simply call toByteArray(). The pattern itself stays a fixed-size value, not a QByteArray, because the table copies 256 of them and should not allocate. I'll say that in the class comment.

operator== must stay constexpr, so I won't lean on view-to-view comparison. I'll compare the lengths and then the symbols in a plain loop. Truncation is unchanged: the constructor still keeps at most Capacity symbols. Other users need updating too: the umlaut rows struct, the CallsignTemplates array, encodeText, and the tests, which should use contains(' ') and compare through toByteArray(). Tests should still pin the start and end signals, "-.-.-" and ".-.-.", and that "........--" truncates to eight dots.